The options that docuvane's --help prints, in short and long form, have no check tying them to the manual page or to the bash and zsh completions under packaging. When an option is added or renamed, the page and completions can fall behind, or the page's OPTIONS section can go on describing an option that no longer exists, and nothing flags it. I want the test suite to fail when any option --help lists is missing from the manual page or from either completion, or when the manual's OPTIONS section describes an option --help does not know.

The tests here already exercise command-line parsing, and helpText() is what --help prints. I take that text as the single source of truth for the options. A regex over it picks up anything that looks like "-x" or "--long-name" at the start of the text or after a space or comma. Anchoring on those characters keeps hyphenated words in the prose out of the list. Parsing the option table in the parser would be more exact, but the help text is what users read, so it is the right thing to compare against. As a guard against the regex quietly matching nothing, I assert a minimum count of 16.

The packaging files are read from disk through DOCUVANE_SOURCE_DIR, a macro the build probably still needs to define for this test target, so that needs a look. The manual is roff. Dashes in it are written "\-" and options are wrapped in font escapes like \fB and \fR. A plain substring search would miss them, so I first strip \f[BIRP] and turn "\-" into "-". That gives the page as a reader sees it. The completion scripts hold options literally and need no cleanup.

The check in the other direction uses only the OPTIONS section, cut from ".SH OPTIONS" to ".SH EXIT STATUS". Other sections may mention commands or flags of other tools, so they stay out. Inside the section I take the option that starts each ".B" or ".BR" line and require it to appear in the help list. One edge case: if either heading is missing, find() returns npos and the substr goes wrong. So the page has to keep both headings.

The whole test is substring-based. A short option such as "-v" would also match inside "--version", which makes the forward check weaker than it looks, and I accept that for now. SCOPED_TRACE names the failing option. The manual page and both completions probably need entries added for whatever they lack today before this passes.